When the fixed-column faille layout (100/4) gets a strike, dip or pitch too wide for its columns, such as a dip of -180, the line is written with asterisks and nobody is told. Only oversized ids are reported. The writer should also count and report these angles, so users know the lines will not read back.

Today write_etch_faille counts only the ids outside -99..999 and returns that number for the warning. The angles go into fixed integer columns: three for the strike and two each for the dip and pitch. A value like -180 cannot fit two columns, so the Fortran-style conversion fills the field with asterisks. That line cannot be read back, and the only warning concerns ids. The tab-separated layouts avoid this by widening the field through fit_i and fit_f. Fixed columns cannot grow, so counting is the right fix. I will return a small struct holding separate id and angle counts, and round each angle with saturating_nint before formatting.

The tensor writer has the same weakness for free-format files: plain fmt_f and fmt_i can produce asterisks there. So I am moving the widening helpers into the number-text module, where both writers can use them, with their own unit cases. The test should write the -180 dip and expect " **" at offset 8 of that line. It should expect the angle warning exactly once, no id warning, and the "will not read back" note before WRITING COMPLETED.